When no serial port will open, the startup box only says "No communication port can use!". It gives no reason for devices that exist but refuse to open, so the user cannot fix anything. The reasons should appear under that box and on standard error. Screen readers need to be able to describe controls. The panel also needs to show which journal file is active. Mode and digit buttons and Enter must not take clicks while a program is running.

The two UI abstractions are too thin for what the panel now has to report. CaptionSink can only set visible captions. Platform's messageBox takes just text, style and title, and there is no way to write a line to a terminal. On CaptionSink I am adding setDescription for the accessible text, setJournalStatus, where an empty path means no journal, and setProgramRunning. On Platform I am adding a diagnostic call for standard error. I am also giving messageBox a detail argument that defaults to empty. Building the reasons into the main text would change a message tests match on exactly, so the main text stays as given and the detail goes underneath.

These are pure virtuals, so every implementation has to grow: the Qt form, and the test fakes that record descriptions, journal path, running changes, box detail and diagnostics. The default argument need not be repeated on the overrides, because calls through Platform take the base's default, but the fake's override repeats it. Tests should check three things. A refused port's reason goes to diagnostics and to the box detail. The detail stays empty when nothing refused. Stopping a program reports false to setProgramRunning.